Several lines in the validator's argument parsing, seed setup, shrinking helper and session error callback run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code reads cleanly.

In readValidateArguments, the entries for --cycles and --frames put the option name, the Value kind and the whole number(1, 10000000, ...) setter on one line. That line is too long. The --steps entry just below already puts its number(...) call on its own continuation line. So I follow that form and move the setter onto the next line, indented under the opening brace. The range, the casts to int and the error messages "--cycles needs a number above 0" and "--frames needs a number above 0" stay exactly as they are.

The same problem comes up in other places. The seed fallback in validateMain needs to break at the XOR. The shrinkFailing call in shrink needs its lambda on a continuation line. The error callback in the Session constructor needs its body on its own line. None of this changes what the code does, so no new test is needed. The existing argument-parsing and validate tests should still pass, and the formatter should report a clean tree.